The guard's start action code no longer matches the project's formatting style. There is a stray double blank line before `BusGuardActions::Start`, and the ternary that picks how Tavrin is launched runs past the line width. The file should pass the formatter cleanly again, with behaviour unchanged, so that real edits nearby stay readable in review.

`BusGuardActions::Start` chooses how to launch Tavrin for a session. With a system manager it calls `StartUnit(kSessionUnit, ...)` with the display number as suffix. Without one it calls `StartDirectly` with the launcher, `--session` and `--display` arguments. The logic is fine. The problem is layout: the `StartDirectly` branch is one long line that is probably over the project's column limit, and two blank lines sit between the previous function and `Start`. The launcher's command-line handling is being extended in another file, and these lines will likely be touched or diffed near that work, so I want this file formatted first.

I will only reflow. The ternary goes back to the form the formatter produces, with `systemManager_` on the assignment line and the brace-list argument wrapped. The extra blank line goes. I am not renaming anything or pulling the argument vector into a named variable; that would be a real edit hiding inside a formatting one. No test needs to change. What matters is that the formatter reports this file clean and the existing `Start` tests still pass.